The tandrel plugin's unit tests use very generic GoogleTest suite and fixture names such as Settings, Position, Compose, Params, PropertyMap, Plugin and PluginWithoutDaemon. In test output, in filters and next to other components' tests, these names do not say which plugin they belong to, and they can clash with same-named suites or fixture classes elsewhere in the project. Every tandrel test suite and fixture should carry a name that marks it as tandrel's, so results can be read, filtered and combined unambiguously. The test logic and cases stay exactly as they are.

Today this test file declares a fixture class called Settings, derives the parameterised fixtures Position and Compose and the plain fixture Params from it, and uses PropertyMap as the name of a fixture-less TEST. The plugin-level test file follows the same habit, with a Plugin fixture and a PluginWithoutDaemon suite. These are the names GoogleTest prints in every result line and matches against --gtest_filter, and they are also ordinary C++ class names in the global namespace.

Generic names cause trouble in two ways. A filter like Settings.* or Plugin.* says nothing about which component it targets, and it would catch another component's tests with the same name. More seriously, if these tests are ever linked into one binary with tests from another plugin, two different classes both called Settings or Params in the global namespace probably break the one-definition rule. GoogleTest also rejects two fixture classes that register the same suite name. Whether any other test in the project already uses these names still needs a look, but the risk grows with every plugin that copies the pattern.

I considered wrapping each file in an anonymous namespace. That fixes the C++ clash but not the suite names GoogleTest reports and filters on, so output would still be ambiguous. A namespace named after the plugin has the same gap. Prefixing every suite and fixture with Tandrel fixes both at once and needs no change to the test logic. I keep the instantiation prefix Table for INSTANTIATE_TEST_SUITE_P as it is, since the full name now reads Table/TandrelPosition and Table/TandrelCompose, which is already unique.

The rename has to reach every place a fixture name appears, not only the TEST_F and TEST_P heads. TandrelPosition and TandrelCompose inherit from TandrelSettings. TandrelParams inherits from it too, and its SetUp and TearDown call the base class explicitly, so those qualified calls must change as well or the file won't compile. Both INSTANTIATE_TEST_SUITE_P invocations name the suite class directly. The name generator lambda on the Compose instantiation builds names from the case's name field, so it stays as it is. The helper structs PositionCase and TextCase, and the fixture-free helpers, keep their names; they are not suite names, though a later pass could prefix or scope them too. The plugin test file gets the same treatment for TandrelPlugin and TandrelPluginWithoutDaemon.

A few edge cases need care. TEST without a fixture, as for TandrelPropertyMap and TandrelPluginWithoutDaemon, still creates a hidden class from the suite name, so those suites also need the prefix to avoid clashes. Any CI script, ctest registration or filter that names the old suites, for example one running Settings.* on its own, would quietly match nothing afterwards. I need to search the build files and scripts for the old names. gtest_discover_tests-style discovery probably picks up the new names on its own, but hand-written filters will not.

No new test is needed, because the behaviour under test does not change. What I check is that the same set of tests still runs, now under the Tandrel-prefixed suite names. The parameterised counts for TandrelPosition and TandrelCompose must match the value tables, and the named Compose cases must still show their names after the slash. A filter like *Tandrel* should select exactly this plugin's tests and nothing else.